A date-time text that starts with blanks, such as "  1996/01/05 10:30", does not parse like the same text without them: the time part comes out as the wrong slice of the string. Leading blanks should be ignored, so the value is the date plus the time.

In splitDateTime I take the first space-separated item with Qz_GetItem on the raw text. Then I cut the rest out of the raw text at first.size(). That offset only works if the date begins at position zero. With leading blanks, the cut lands inside the date, and rest becomes something like "05 10:30". It still holds a colon, so it goes on as the time part and is probably rejected or misread later. Counting the blanks and adding them to the offset would be fragile. It is simpler to trim the left side with Qz_TrimLeft once and work on the trimmed string throughout.

Qz_GetItem also advances pos. I will take the rest from pos - 1 in the trimmed text rather than from the item's length. That keeps the split tied to where the tokenizer actually stopped, though I should check how far pos moves past the separator. The case where the first item holds a colon, meaning time only, still returns before any of this. Empty or blank-only input should give an empty rest through the bounds check. A test should pin that "  1996/01/05 10:30" equals ymd(1996, 1, 5) plus encodeTime(10, 30, 0, 0).